Saving a payroll row from the edit form stores a gross and net pay that the next payroll refresh does not reproduce. The form works from the two-decimal figures in its boxes, starts the net from the rounded gross, and also subtracts the lateness deduction, which the refresh leaves out. So a row that is saved, and perhaps already paid, can change its net pay at the next refresh by a cent or by the whole lateness amount. Editing and saving a row should store exactly the gross and net pay the refresh would compute for the same figures.

Today recompute reads every amount through boxNumber, which gives the figure as the box shows it, rounded to two decimals. It builds the gross from those, writes it into the yfgz box, and then builds the net from round2(gross), not from the gross itself. It subtracts lateje along with the other deductions. save then reads yfgz and sfgz back out of the boxes, so what reaches the database is the rounded display text turned back into a number. Only jge, basegz and loan have a path back to their stored values, through shownWrittenBack, and only when their box still matches what was loaded.

That is where the two computations part. The refresh works on the stored figures, which may carry more than two decimals. It adds the terms in its own order and does not take lateness out of the net. Each of the form's differences, the rounded inputs, the rounded gross and the extra lateje term, can make the saved net differ from what the refresh then writes. For a row that has already been paid out, that silently changes history.

I want one rule for reading a box. If its text is still what was loaded, and a stored figure exists for the field, I use the stored figure. Otherwise I parse the text. I am making that a member, value, because it needs loaded_ and stored_. It replaces both boxNumber in recompute and the special case in save, so shownWrittenBack goes away. Every saved field other than yfgz and sfgz then follows the same rule, not just three of them. Widening the list would have kept two places deciding the same thing. I also keep the unrounded gross and net in gross_ and net_. The boxes still show them at two decimals, but save writes and limit-checks the members, not the parsed box text. That makes round2 unused. I write the formulas term by term in the refresh's order, so floating-point sums come out identically. I still need to check that order against the refresh code itself.

Lateness has to leave the net. It is the amount the time documents posted, and the refresh does not deduct it, so I drop it from the formula. I also take lateje out of typedFields, because a clerk's edit there would be saved but do nothing to the pay. I leave a comment saying why it is absent. Whether lateje is still in savedFields is worth a look. If it is, it is now written back unchanged through value.

There are edge cases. An empty box that zeroWhenEmpty fills with zero no longer matches the loaded text, so it counts as typed zero, which is what the clerk asked for. A box the user retypes to the same text as loaded keeps the stored precision, which is harmless. The validation pass that parses every box first still runs, so a bad entry still changes nothing. The limit check now sees the true gross and net rather than their rounded text, which matters only right at the boundary.

A test should load a row whose stored amounts have more than two decimals and a nonzero lateje. It should save the row without edits, run the refresh, and require yfgz and sfgz to be unchanged. A second case should edit one amount and check that only that term moves. The printed-report checks that add 应发 and 实发 back up in cents give a further guard that printed rows stay consistent.